Failures of kelto (merge refusals, refused resumes, unreadable matrix or pair files, output files that cannot be created) go only to the console stream mixed with normal output. They should appear on a separate error stream with a consistent "kelto:" prefix, in the right order relative to normal output, and name the system reason where one exists. That way scripts and users can tell failures apart from results.

Today every refusal but the merge usage message goes through sink_message to the console sink. Each call builds its own framing: "kelto merge: ...\n" in merge, "\n Cannot resume: ...\n" in planning, "\n %s.\n" for bad input files. Nothing reaches a separate error stream. I want one helper, sink_error, that formats the text. If the TextSink has an errors stream, it writes "kelto: <text>" there. If not, it falls back to the old console form "\n %s.\n", so sinks that are never given an errors stream still print failures on the console. Before writing to errors it drains the buffered standard output with write_out and flushes sink.file, so a log that captures both streams keeps the events in order.

Callers then pass bare text: "merge: ...", "cannot resume: ...". run_merge wires io.errors into the console sink, and the merge usage message goes to errors when it is set. When a file cannot be created, the caller should report strerror(errno). In the report case errno has to be saved before the intervening sink_message calls can change it.

Tests should check the prefix and the ordering against stdout on a shared stream, the fallback when errors is null, and quiet sinks.